The image loading and saving code keeps reusable heap blocks in three places: the block a file is read into, each saving slot's copy of a sheet, and the block a file is gathered in before it is written. Each place has its own struct or fields and its own grow-or-reuse and free-if-too-large routines, all written separately but doing nearly the same thing. They differ in small ways, such as whether a null block counts as large enough. I want one shared kept-block facility in the memory module used by all three, with each caller keeping its present sizes and limits.

Today there are three hand-rolled versions of one idea. Loading has `FileBlock` with `BlockOf` and `FileBlockRelease`. Writing has `GatherBlock` with `GatherBlockOf` and `GatherBlockRelease`. The save slot carries a bare `copy` pointer and `copyCapacity` with `CopyRoom` and `CopyRelease`. Each one returns the kept block when its capacity covers the request, and otherwise frees it and allocates a fresh one. Each caller then frees the block when its capacity is above some kept limit: `KeptCopyBytes`, `KeptGatherBytes`, or `KeptBlockBytes`. The reason for keeping blocks is written in the comments: under Wine, fresh memory costs a page fault per 4 KB. That reason is worth stating once, next to a single type, rather than three times.

The versions have drifted. `CopyRoom` and `BlockOf` also require the pointer to be non-null, but `GatherBlockOf` trusts capacity alone. The copy allocates one byte over the request. The file block adds a quarter of the size, capped at the kept size, plus one byte. The gather block allocates exactly what is asked. I plan a shared `KeptBlock` of `uint8_t *data` and `capacity`, declared in the memory header. It gets two functions. `KeptBlockOf(block, size, extra)` reuses the block or replaces it with one of `size` + `extra` bytes. `KeptBlockTrim(block, kept)` frees the block when it holds more than `kept` bytes, and frees it entirely when `kept` is 0. Passing `extra` lets each caller keep its own padding, so `BlockOf` shrinks to computing its extra amount, and the copy passes 1. I considered having each module call one growth policy, but the padding rules really do differ, so the shared part is only the reuse test and the trim.

The edge case I have to respect is a request of zero bytes on an empty block. Capacity 0 is at least 0, so a capacity-only test would hand back a null pointer. The old copy and file versions guarded against that. The shared routine must check `data` as well, or an empty file or sheet would look like an allocation failure. On a failed allocation the block must end up with null data and capacity 0, as all three versions do today. Trim must also leave the block zeroed so that it is reused correctly later.

Besides the save slot, other code has to change too. `WriteWholeFile` and `SheetRows::gather` take the new type, and `setvbuf` needs a cast to `char *`. The load header's `LoadJob::block` and `OwnBlock` change, as do `BatchGather` and the release functions for the batch. Both internal headers now include the memory header. The copy path in `ImageSaveStart` can compute the copy pointer once and test it, rather than test and then read the slot's field.

A test should pin down the following. A block large enough is returned unchanged, with the same pointer. A larger request replaces it with `size` + `extra` capacity. A zero-size request with `extra` 1 gives a non-null block. Trim at a limit frees only when capacity is strictly above it. Trim with 0 frees any block and leaves it zeroed.